Each test fixture that touches the tool's global settings saves and restores them by hand. That means output_flags.save_log, fw_download_retry, raid_kind, disk_geometry, flash_log_part and disk_model_code. Every fixture keeps its own list of saved_* members and copies them back in TearDown or the destructor. These lists differ from file to file, so a fixture can easily change a global it never restores, and the next test then inherits it. I want every test to start from the same global state and leave nothing behind, without repeating the save/restore code. The parameterized suites should also use one common test-naming helper.

In this file, the download-workflow fixture derives from FwFiles. Its SetUp stores output_flags.save_log and fw_download_retry in saved_save_log_ and saved_retry_, then sets save_log to 0. TearDown writes both values back before it clears fw_file_name and dev_name and frees the data buffer. That covers only the two globals this fixture happens to know it changes. The other fixtures repeat the same pattern with their own subsets: raid_kind, disk_geometry, disk_model_code, flash_log_part. The defaults they store also differ, such as a saved save_log of 1 against 0. This is how state can leak between tests: each list is maintained by hand, and it falls behind whenever a test starts writing a new global.

The fix I want is one RAII member, a SettingsGuard held by value in the fixture. It snapshots the whole settings set when it is constructed and restores it when it is destroyed. A member is built before SetUp runs and destroyed after TearDown, so the snapshot is taken before SetUp assigns save_log = 0, and the restore runs after TearDown has finished. That ordering is what makes it a drop-in replacement. I could instead move the save/restore into the FwFiles base class. But the Classify helper is a plain class that uses its constructor and destructor, not a gtest fixture, so a member works everywhere and a base class does not. The guard's definition and which globals it covers still need checking, so that it includes at least fw_download_retry and save_log for this fixture.

The other suites change the same way. One file also moves its executor fixture onto a shared drive-test base, and that base presumably holds the guard. Every INSTANTIATE_TEST_SUITE_P here (MakeNewFwFile, MakeNewFwFileRefused, ShellWord, UtilityCommand) switches from CaseIndexName to CaseName. I probably need to confirm in case_names.h that each case struct provides whatever field CaseName reads, such as `what`, and that the generated names are still valid and unique.

The tests should show that a test which flips fw_download_retry or save_log leaves the original values in place for the next test, and that the existing download assertions still pass unchanged.